The debug "testing" page check stops at the first result row or at an error, so it never confirms that the back end's system checks actually come back. The test should wait for the full set of results grouped under the page's headings, including the core-link section.

Right now DebugPagesShowTheDoctorAndTheGallery clicks testing-run and then waits until either one testing-result exists or a testing-error element appears. After that it expects the error count to be zero. A single result is enough to pass. If the page draws one row early, or the checks come back only in part, the test goes ahead and looks for "Node.js" and "OpenClaw 安装" in text that may still be filling in. The results sit under three headings, so one row says little about whether the whole run finished.

I'll make the wait stricter: wait up to 180s for at least four testing-result elements, and on a timeout print page_report so I can see what the page actually showed. An error now shows up as a timeout carrying that report, so the separate error-count check can go. I'll also look for "核心链路" in the page text, so the core-link heading is covered along with Node.js and the OpenClaw install. The screenshot stays as it is.